Two end-to-end tests, the keyboard walk through the wizard and the operator's full walk, each carry their own copy of the code that reads a window from the X screen, checks whether the program answers a ping, and lists the windows on screen. The copies are almost the same but already differ in small ways, such as which display helper they call and their comments. A fix or improvement to one copy can easily miss the other. I want one shared piece that both tests use, with no change to what either test checks.

Today this test file defines its own `Area` struct and a `kWholeWindow` constant. It also has a `Screen` class that opens an xcb connection to `currentDisplay()` and offers three things. `picture` grabs a window, or a part of it, from the root window as Z-pixmap bytes, clipped to the screen. `answersPing` sends `_NET_WM_PING` under `WM_PROTOCOLS` and polls for the echo with a matching stamp until a timeout. `viewable` lists the mapped children of the root window. Below that sits a free `picture` helper that makes a throwaway `Screen` for each call. The operator-walk test has almost the same block. The main differences are that it calls `display()` and has longer comments, for example that a window lying on top shows up in the picture and that no size means the whole window.

The trouble is the duplication. Both tests depend on the same subtle behaviour: listening for structure-notify on the root so the ping answer reaches us, the `response_type & 0x7f` mask, the clipping arithmetic, and `width == 0` meaning "whole window". If one copy is fixed and the other is not, the two tests drift apart and fail in different ways on a loaded machine. That flakiness is exactly what the key-waiting design is meant to prevent.

I will move `Area`, `kWholeWindow` and `Screen` into a shared header, `e2e/e2e_screen.h`, and include it from both tests next to `e2e_support.h`. One alternative is to fold them into `e2e_support.h`. I prefer a separate header because only the screen-reading tests need xcb, so other e2e code does not pull it in. A second option is to make one test include the other's code, but that ties two independent test binaries together for no benefit. The page-specific areas stay in each test, because they describe layout and not the screen mechanism. That includes `kDataInfoList` here, and in the other file the progress window's information line. They now rely on `Area` from the header, so the include has to come before their definitions.

The display choice needs care. This file uses `currentDisplay()` and the other uses `display()`, so the shared `Screen` has to connect through a single helper that gives the same display in both binaries. I still need to check that both names resolve to the same `DISPLAY` value. I am also removing the local free `picture` wrapper. Callers such as `waitForPicture` presumably either get an equivalent from the header or use a `Screen` directly, and I need to confirm every call site still compiles with the default `kWholeWindow` argument. After the move, includes in this file that only served the screen code, such as the xcb, `poll` and `cstring` headers, may become unused. They are worth a look, but leaving them in does no harm.

Edge cases must keep working exactly as before. A failed connection leaves `root_` null, so every method returns empty or false. A window that is fully off-screen gives an empty picture because of the `right > left && bottom > top` check. A window without a name still counts in `viewable`, so the progress window is noticed. Each `Screen` still owns its connection, and copying stays deleted.

Alongside this, the HTTPS tests get the same kind of cleanup: their duplicated route-replacement code becomes a shared `setTokenRoutes` in the test environment. No behaviour changes there either. For verification there is nothing new to assert. Both e2e walks should build against the one header and still pass, and the written file should still match the demo corporation's intermediate file byte for byte. That shows the shared picture and ping logic acts the same as the two copies did.